A power cut during a register's close can leave a received folder whose state file says more than the disk holds. A state that claims the close is under way, the data is consolidated, or the folder is gone may reach the disk before the folder's entries it counts on: a new folder's name in its parent, copies and logs written in, copies renamed out, or files deleted. After restart the folder is then read wrongly and sales can be lost or counted twice. Every state step must be durable only after what it relies on.

Right now WriteFolderState writes the state file and then flushes the folder, so the state itself is durable. What comes before it is not. When the state first turns to Closing, the folder may have been made in this run, and its name in the parent folder is not flushed. In Consolidate, the fresh step to Consolidating counts on the copies and logs already sitting in the folder, and the step to Consolidated counts on copies already renamed out of it. Yet neither step flushes the folder first. RemoveReceivedFolder deletes every file and then the state, and nothing orders those deletions on the disk. A power cut could leave the other files with no state, which looks like a reception still under way.

The fix is a directory flush before each of these state writes. A flush of the state file alone cannot cover the entries the state depends on. For Closing I flush the parent, taken as everything before the last '/', or "." when there is none, because only the parent holds the folder's name. The folder's contents are already covered by the flush WriteFolderState does afterwards. In step 5 I flush only when work.copies is not empty, since with no copies nothing was renamed out. If the pre-Consolidating flush fails, I drop the work just as I do when the state write fails. Each failed flush in WriteFolderState and Consolidate reports error 2 with the path it flushed (the parent for Closing), while RemoveReceivedFolder just returns false.

Other callers need matching care. ReceiveIntoFolder probably has to flush the received file and its folder before it writes Received. ReceiveAgain has to flush the folder it renames out of. A test should make each flush fail and check that the state does not advance.